Pressing Ctrl+O in the main window should open the File menu with Open Project already showing and ready for the keyboard, but nothing holds that behaviour in place. Nothing checks that no row is chosen before the first key, that Down and Up walk the saved projects from the top, or that Return or Enter opens the chosen one. Nothing checks that leaving by Escape, by Left, or by File being closed from code takes every menu off the screen without warnings. Keyboard users depend on all of this, and a regression would be easy to miss.

The main-window tests already check that the menus carry the saved projects and their shortcuts. The anonymous-namespace helpers below that test exist for Tab focus. None of them drive Ctrl+O with the keys. I want a test for the whole keyboard path. Ctrl+O has to show both `fileMenu` and `openProjectMenu`, give `openProjectMenu` the active focus, and leave its `currentIndex` at -1 so that the first Down lands on the first row rather than skipping it. After that, every exit has to leave the window clean.

Two small helpers make this readable. The first gathers every visible object that inherits QQuickPopup, because menus, submenus and tips should all be gone at the end. It names each one by its objectName, or by its class name when that is empty, so an unnamed tip still shows up in the failure message. The second reads the text of a row through the menu's `itemAt` and returns an empty string past the end. Both go in an anonymous namespace of their own, ahead of the existing Tab helpers.

I need to know which project each row opens. I won't assume that the library lists projects in the order they were saved. Instead I save "Harbour Lights" and "Paper Lanterns", refresh the saved projects, and wait for both to head the list. Then I map each row back to a project by its leading text. The expected outcome of each key sequence is written in terms of the first and second rows, so a change in sort order does not break the test. The window opens on its own "Current" project, and a case that opens nothing has to end with that one still open.

A table of cases keeps the paths side by side. "Down, Return" opens the first row. "Down, Down, Return" opens the second. "Down, Down, Up, Enter" covers both Up and the keypad Enter. The cases that open nothing are "Escape, Escape" straight away, "Down, Escape, Escape", "Down, Left, Escape", and two where File is closed through `close` from code, one of them after a Down. Closing the parent should take the submenu with it. A leftover submenu or tip is the kind of stray popup I expect a regression to produce, so the test reports it by name.

Between cases I reopen the current project whenever the previous case switched away. I also wait until the two rows are back in their places, since reopening probably reorders or reloads the list. I reactivate the window before each Ctrl+O so that the shortcut reaches it, and I settle after every key. Opening a project is asynchronous, so I wait on the project id with a 30-second limit rather than checking it once. Warnings are checked and then cleared for each case, so a failure points at the path that caused it.

The headless harness does not prove this under a real window manager, so a matching X11 sheets test goes alongside it. It skips without X11 and takes a screenshot of the first chosen row. The table needs std::function and std::optional, so I still have to check that this file's includes cover them. The test should pin down the state right after Ctrl+O, the project open at the end of each path, an empty list of shown popups, and no warnings.